When the tinyproxy farm starts several instances, two of them can end up listening on the same port without either failing. The farm then has fewer distinct proxies than requested. Starting the farm should yield one distinct port per instance, or report an error.

Right now `TinyproxyFarm::start` launches each instance and waits until it accepts. Each one draws its port while none of the others holds its own yet, so two can draw the same number. The later instance does not fail: tinyproxy keeps whichever of the IPv4 and IPv6 addresses it could bind, and both processes share the port. Two of the farm's proxies are then really one, and tests that count on distinct proxies quietly go wrong.

I'll add a pass after everything is accepting. It runs over the instances from `first` onward and compares each port with every earlier instance. On a clash it calls `launch()` again and then `waitUntilAccepting(deadline)`. The other instances hold their ports at that point, so the new draw should avoid them. After a relaunch the new port has to be checked against all earlier instances again, so I reset the inner index and restart. A failed relaunch sets `m_error` and returns false, the same way the launch loop handles errors. A test should start many instances and assert that their ports are pairwise distinct.